Drawing a text whose box is much larger than the surface renders the whole box. Huge fonts or long texts then waste memory and time, or fail outright, even though most of the result is clipped away. Only the part that can reach the surface should be rendered. The visible pixels should match a full rendering, and a text entirely off the surface should draw nothing.

Today TextOutput calls ShapeMask, which renders the whole box through Mask().DrawMask and then outlines it. After that come the spray, the mirrors, the blurs and DrawLayers. The cost follows the box, not the surface. The layer cache has the same problem: it keys only on the text, font, quality and effects, and it shapes the whole box. I want a const MaskPart(x, y, box) that works out the surface rectangle in box coordinates, for both the text position and the shadow position. It widens that rectangle by the reach of the outline, a blur and the spray, and clips it to the box. Because the mirrors flip the whole box afterwards, it has to flip the part too. ShapeMask then takes the part and calls DrawMaskPart.

An empty part means nothing lands on the surface, and TextOutput returns early. Because the part now depends on x, y and the surface size, the cache key must include those, and the cache must record off-surface entries. Gradient ramps probably need to index into the whole box as well. Tests should check that on-surface pixels are identical to a full render with no spray, and that the mirrored and shadow cases match.